When a run completes an interrupted journal, it trusts the area numbers the journal records, even if the area table has changed since. It also goes on when the journal cannot be rewritten. Either case can corrupt or double-rewrite file lists. Such a completion should stop with errorlevel 3 and change nothing.

Right now TakeJournalledScan only checks that each log still holds what the journal counted. It never checks that the areas the journal names still match ctx.areaTable, and those areas are known only by number. If someone edited the config and area 3 is now a different list, or is gone, the completion would act on the wrong file. I plan to check each step: the index minus one must be within the table, and the entry must equal step.list. If not, I report it through TroubleLine as a journal that makes no sense and return kTroubleErrorlevel.

StartJournal returns void today, so a failed Create just means running without a journal. That is fine for an ordinary run. A completion, though, then loses track of which lists it has already raised. So StartJournal should return an Outcome and fail with errorlevel 3 only when completing. The RunPhases caller and StoreLastTimeAndEndJournal need to act on that result. StoreLastTimeAndEndJournal also now starts the journal for any completion that has no file yet. E2e tests should pin down the "area gone" message and a log that is cut short.